Filling a symbolic list currently fetches the container bridge up front, so it fails whenever the bridge is unavailable, even when every item is primitive and nothing from the bridge is used. A list of plain values, and likewise a dict of them, should build without the bridge. Only items that really need it, such as non-primitive values that must be compared with the missing value, should require it.

Right now `fill` in the list code calls `container_bridge()` as soon as it has the source, and it returns -1 if that fails, before it even reads the view. Only the schemaless path uses the bridge, to pass `missing_value` into `fill_schemaless`. The pass-through and schemaful paths never touch `b` here. So the early lookup is a needless failure point for every mode, and for schemaless lists of primitives as well. The dict side has the same shape: `fill_schemaless` takes the bridge by reference, and `construct_into` looks it up up front, for the default root path and for `fill_schemaless`. I'm making both lazy to match.

I'll drop the `missing` parameter and look up the bridge inside the per-item lambda, only after the primitive check and the marker check have passed. The alternative would be to look it up once before iterating, only when some item is non-primitive. That needs a second pass or a flag, and `container_bridge()` is probably cheap after the first call, so a per-item lookup is simpler. In `fill`, the null check on `source` stays, because `raw_items` can fail. One edge case: with an empty source or an all-primitive source, no lookup ever happens. A test should show that a list of primitives fills while the bridge is unavailable, and that a non-primitive item still raises through the bridge lookup.